The check's minimum-duration wait still reaches for the process-wide engine controller singleton as its timer context, even though the check already receives the controller it works with. The wait should be tied to the controller the check was given, so tests and callers that supply their own controller stay consistent.

Right now `run` takes an `EngineControl *control` and calls `control->refresh(first)`. If the check finishes sooner than `minimumSeconds`, it co_awaits a `ClockWait`, whose `await_suspend` starts a timer through `clock->after` with `&EngineControl::shared()` as the context. So the timer's lifetime hangs on a different object than the one the check actually uses. This is one of several places being moved off the singleton; other constructors and callers are also starting to take the controller explicitly.

My plan is to put an `EngineControl *control` member in `ClockWait`, pass it in from `run`, and hand it to `clock->after`. The comment about the context outliving the timer should then talk about the controller the check asks. I could look the controller up again inside the awaiter, but threading it through keeps the wait tied to the object the caller chose. Because `ClockWait` uses aggregate initialization, putting the new field between `clock` and `seconds` means the initializer in `run` must change to match. The `seconds <= 0` fast path stays as it is. A test should pass in a controller that is not the shared one and check that the wait still resumes once the clock moves past the remaining seconds.